When a live session's user may only read the archive, every write is refused. Today the session keeps saying frames wait and will be archived later, retries forever, and Finish waits on the give-up callback. It should say once that this session's frames are not archived, stop trying, and let Finish return at once.

Today every ArchiveError caught in Open or in WriteOnce goes to Failing. On the first failure it announces that frames wait and are archived when the archive works again, and after that it reports every minute how far behind the session is. Run keeps retrying with a backoff up to kLongestRetryMs, and Finish loops until giveUp says stop. A refusal of the right to write will not change within the session, so that message is false and the waiting is wasted. The error can probably report this through e.Final(), which still needs a check. I give Failing a final flag. Given final, it sets a refused_ member along with failing_, says once that the frames are not archived but the recording has them, and returns. It does not take the path that prints "frames wait".

I prefer a flag to a new method because both catch sites simply pass e.Final() along. WriteOnce then returns false at once when refused_ is set. Run returns when refused_ is set, and Finish's retry loop checks it too, so giveUp is never called. Finish must still report an error saying the frames are NOT in the archive. The test opens a reader's session and checks that the news says "are not archived", that Finish returns false without asking to give up, that the news never says "frames wait", and that the error names what is missing.